The network probe tool can only exercise raw connections today: listen, connect and find. Those drive the transport layer with a bare probe game and never touch the networking library's game roles. That leaves no command-line way to stand up a real hosted game with players and passwords, or to join one and push messages through it. We want two more commands, host and join, that run a game under the library's roles. Each should take player count or name, an optional password, messages to send, and a time limit, so the role layer can be tested end to end from a terminal.

Right now main registers the transport hooks, starts the module manager, and always calls register_probe_network_game before dispatching to listen_command, connect_command or find_command. The connection manager takes exactly one game, so anything that wants the library's roles instead of the probe game has no place to plug in. The help text and the usage function list only the three raw commands.

The new host and join commands will live in a separate source file with its own declarations header. That is cleaner than growing this file with role-specific logic. The catch is that they need a few helpers that sit here in an anonymous namespace: the interrupted flag, print_address, time_left, default_config and probably usage. Rather than duplicating those, I'll give them external linkage so the other file can reach them through the header. The interrupted flag and on_signal become file-static. on_signal only needs to be seen by signal(), and I'd rather keep the atomic's name local and share time_left, which already checks interrupted. print_address, time_left and default_config move outside the anonymous namespace. I'll close it after print_packet and reopen it before listen_command, so print_event, print_packet and the raw command handlers stay private. The comment above time_left goes, since its description belongs with the declaration in the header.

The alternative of registering both games and picking one later isn't available, because the manager holds a single game. So in main I'll choose before any game is registered. If argv[1] is host or join, I call register_network_hooks from the library; otherwise I keep register_probe_network_game. main already reads argv[1] for dispatch, so the choice happens right where the argument is known. An unknown command still registers the probe game, falls to usage, and returns 2, which is harmless. The usage string and the header comment gain the two new synopses, with the same argument forms as the commands.

Other places need changes too. The header declaring host_command and join_command, plus the shared helpers, has to exist and match the signatures here exactly, or linking fails. The build needs the new source file and the library that provides register_network_hooks. I should check that nothing else in the program defines usage, time_left or print_address at global scope, since removing the anonymous namespace could otherwise cause clashes.

Tests should cover several points. host followed by join against it should connect and deliver the messages given with --send, and a wrong --password should be refused. Both commands should stop cleanly after --seconds or on SIGINT. Bad arguments should give exit status 2 and start failures status 1. The existing listen, connect and find commands should behave as before, still running against the probe game.